The payments tests carry their own private helper for checking that a data file's tables are left untouched, but other test files need the same check and cannot reuse it. The helper also orders each table's rows only by the first column. Where that column is not unique, rows can come back in any order, so a comparison of before and after could fail on an unchanged file. I want one shared "every row of these tables, as text" check in the common test support, with a fixed row order. The payments tests should use it instead of their own copy.

Right now the payments test file defines fileContents. For each given table it runs "select * from" the table "order by 1", then turns each row into a string: the table name, then every cell's toString, joined with '|'. refusedFeeWritesNothing and originalFileGainsOnlyTheNewTables take a snapshot before the window opens and compare against it after fees are refused or entered, to prove the original tables are untouched. The idea is right, but it lives in one test file, and its ordering rests on the first column alone. SQL gives no order for ties, so two rows that share a first value can swap between reads. If a table has no meaningful first column, order by 1 only appears stable by luck.

I'll move the helper into the shared test support next to tableNamesOf and columnNamesOf, and call it tableContents. That needs a declaration in the header with a comment on the row format and its guarantee, and the QSqlRecord include in the support source. For ordering, I won't reach for a longer ORDER BY listing every column, because that means knowing each table's columns. Instead I'll drop the ORDER BY and sort each table's rendered strings in memory. Every row then has a total, deterministic order whatever the schema is. The tables still come out in the order the caller passes, so the result stays grouped by table. Identical duplicate rows sort next to each other, and a change in how many there are still shows up.

In the payments tests the change is mechanical. I'll delete the local fileContents and switch the five call sites to tableContents. I'll also wrap the long addFee QCOMPARE in refusedFeeWritesNothing onto two lines while I'm there. The assertions stay the same: the table list unchanged, the shuidianfei columns unchanged, and the contents of the original tables equal to the snapshot after each step.

What the tests should pin down is that the original tables read exactly the same before and after. An accepted fee may add new tables such as zhusufei, and a refused one adds none, but neither may ever change rows in the existing ones. With the in-memory sort, such a test can only fail on a real difference and not on how the engine happens to order rows. The shared helper should be usable as-is by other suites that need the same "file untouched" assertion. Separately, the data-folders test probably needs a look so it covers where the payments page reads its receipt template from.